A command library file with a zero byte in it is accepted today if the text before the zero byte is valid JSON, and whatever follows is silently dropped. Such a file should be refused, with a cause that says a zero byte was found and at what offset.

Right now ParseOpcodeJson passes the whole string to Json::parse with exceptions off. It only refuses the text when the result is discarded or the top level is not an object. The parser apparently treats an embedded '\0' as the end of the input. So "{\"extensions\": []}" followed by a zero byte and garbage probably parses as a valid object, and the trailing bytes are never looked at. Valid JSON text never holds a raw zero byte, because a string has to write it as \u0000.

I check for the zero byte with text.find('\0') before parsing. I don't try to coax the parser into reporting it, because an up-front check can name the exact offset. The test extends the malformed-files case with that input. It expects failure with the cause "not valid JSON: a zero byte at offset 18", the length of the object text.